When a saved window position lies below every screen, the main window reopens with only its top row peeking above the bottom of the main screen, and most of it sits off-screen. If the window fits, it should open wholly on the main screen so the user can see and use it.

In the fallback at the end of KeepTopRowOnScreen, the top is clamped so that at most screen.height() - rowHeight lies below the screen's top. A window saved at y 5000 is therefore pushed up only until its top row shows, and everything below that row stays off the bottom of the main screen. I'll clamp against the larger of rowHeight and window.height(). A window that fits then moves up until its bottom edge meets the screen's bottom. The outer qMax(0, …) still pins a window taller than the screen to the screen's top, so its top row stays visible. Horizontal clamping stays as it is.

With this, the "below every screen" case expects 900 - 600 for an 800x600 window on a 900-high screen, and the row-height arithmetic in the test can go. Huge saved sizes then land at the screen's top-left corner, which matters now that sizes are bounded separately from positions. The test should pin both cases down.